The sources aren't laid out the way the project's formatter would lay them out. Comments, wrapped calls and test data rows drift from its style. I want the whole tree to match the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

The LinkState struct has four members, each with a trailing comment. The comments on PortNumber, devicePath and linkName sit one column to the left of the one on PollValue, because the float line is a character longer. The formatter aligns trailing comments within a block. So this header is one of many places where running it would produce a diff, and it should not. The fix is whitespace only: shift those three comments one column so all four line up. Member names, types, default values and comment text stay exactly as they are, so nothing that reads LinkState is affected.

I could hand-adjust only the files someone complains about. But the other sources need the same treatment: test data rows, lambdas, wrapped calls and initializer lists. Reformatting everything in one pass keeps this from recurring piecemeal. There is no behaviour for a test to pin down. The project should build and its existing tests should run as before, and running the formatter in check mode afterwards should report nothing.